Opening a large contact directory leaves the first search waiting until the whole directory has been read into the search index, and this happens again on every start. The index was already complete at the last clean close. When the file is still exactly as that close left it, the next start should reuse what was kept then, so searches answer right away.

Connection::open resets the per-opening state, and attach compares the file's marker with the last clean close. That tells attach whether the file is unchanged, whether it needs a reindex because the collation version differs, and whether to check integrity. Later a rebuild may run if NeedsRebuild or the conversion plan asks for one. detach writes the close marker through MarkClosed with a stamp. None of this is visible to the search index, so the index cannot tell whether a copy saved at close still describes the file it is now opening.

I'll have the connection record the marker's stamp only when the file is unchanged and no reindex is due. A rebuild clears the stamp again, and open resets it at the start. Keeping the decision in the connection is better than having the index compare stamps itself, because only attach knows whether a reindex or rebuild touched the contents. The index reads the stamp through untouchedStamp.

In detach, right after MarkClosed succeeds, I'll emit closingCleanly while the handle is still open, so the index can write its copy under the same stamp. If MarkClosed throws, the file stays marked as open and nothing is emitted.

Tests should pin down three things. An untouched reopen reports the close stamp. A reindexed, rebuilt or changed file reports an invalid stamp. A copy whose stamp differs is not taken.